Saving a record rewrites every field, even ones the user never touched. A stored value with surrounding spaces, or longer than the field's length, comes back trimmed and shortened just because the page was saved. Values the user did not edit should be saved exactly as they were stored. Edited text should be cut by whole characters and carry no trailing space after the cut.

Today `ScrieValoare` takes whatever text the control holds, trims it and applies `left(lungime)`, then writes it under the chosen record. It cannot tell an untouched field from an edited one, so loading and saving alone normalises old data. `left` also counts UTF-16 units, so a cut could probably split a character, and a cut that lands right after a space leaves a trailing blank.

My plan is for the editor to remember two things at load time: the stored value and the text the control showed for it. When saving, if the control still shows that same text and a stored value existed, the stored value goes back unchanged. A null stored value means there was no row or no value, so it never counts as untouched. Otherwise the text is trimmed, cut by characters with `TaieLaCaractere`, and trimmed again. Comparing against the displayed text, not the stored one, matters because an editor may format the value for display. Each editor subclass's load path still needs a look so it calls the new remember step.

Tests should check three cases. An over-long or padded stored value survives a save with no edit. An edited value gets cut without splitting a character and without a trailing space. A null stored value with an empty control still goes through the normal trimming path.